Opening a large plain-text file takes more memory than it needs to. The whole file is read into one buffer, and that buffer stays alive while the document is built from it, so at the peak the raw bytes and the full document are held together. On big files this makes opening fail, or come close to failing, when it need not. Text files should be loaded a piece at a time, with each piece of bytes released once it is in the document. The resulting text must be identical to what loading the file whole gives. RTF still has to be read whole.

Today `read` takes a single `QByteArrayView`. It clears the document, opens an edit block and sets the format. Then it repeatedly cuts a piece with `pieceEnd`, decodes it with `Cp932::decode`, converts breaks with `breaksAsNewlines` and inserts it. That already keeps the decoded text from being held whole. But the caller passes bytes that `DocumentFile::read` loaded in full, and those bytes live until the document is built. The cure is to accept the file as a vector of `QByteArray` pieces taken by rvalue, so each one can be freed as soon as it has been consumed.

The file's pieces are cut at arbitrary offsets. They can split a CP932 lead/trail pair or a CR LF, so I cannot decode each file piece on its own. I will move the existing loop into a helper that inserts pieces, and add a `last` flag. When `last` is false, the helper stops while no more than `pieceBytes` remain. That way every cut `pieceEnd` makes can still see the byte after it. The helper returns the leftover, which I prepend to the next file piece. When there is no leftover, I move the piece itself rather than copying it. Each slot is set to an empty `QByteArray` after use, which lets the memory go. I will factor the clear, edit-block and format setup into a helper so both overloads share it. I will also clamp `pieceBytes` to at least 1, because a zero or negative value would make the non-last loop condition misbehave. The older whole-buffer path becomes a single call with `last` true.

Elsewhere, `DocumentFile` needs a function that reads pieces, returning RTF (detected by its "{\\rtf" start) as one piece, since the RTF reader needs it whole. `RichDocument` and `RichEdit` need overloads taking the vector, and `loadFile` should use the new reader. When there is at most one piece, `RichDocument` can fall back to the existing load, which also covers RTF and empty files.

The tests should read random text both whole and as file pieces of random sizes cut anywhere, across several `pieceBytes` values, and compare the raw text. The `DocumentFile` tests should check the piece count and their concatenation, that RTF comes back as one piece, and that an empty file gives no pieces.